When a sweep is split into blocks, each later block selects the start's band again before its points, even though the earlier blocks already left the band where this block needs it. A blocked sweep should send only the band switches the whole sweep would send, so it wastes no time switching back and forth.

Today SplitSweep calls SetHighBand(start > kBandEdge ? 1 : 0, false) in every call that gets past its early checks. A call with firstPoint past zero is a later block of a larger sweep. Its start is still the sweep's start, so each block selects the start's band first. If the sweep crossed kBandEdge in an earlier block, the hardware is already in the other band and gets switched back for no reason, then probably switched forward again inside the split logic. Each needless switch likely costs a settling pause. I select the start's band only when firstPoint == 0 and let later blocks inherit the band the earlier ones left. That keeps the blocks equivalent to one whole sweep, and the header comment for Sweep should say so.

The edge case is a blocked sweep where not every block runs in order from the first. It then relies on the band state left behind, so the calling pattern still needs a look. A test should sweep across the edge in blocks and check that the band switches, and the time counted by SleptMilliseconds, match one unsplit sweep.